On Linux, background asset work such as decoding pictures, reading and writing assets, and backup export, read and restore still competes evenly with the UI thread. The store's "low priority" setting does nothing there, so a busy machine drops frames. This work should really yield to the UI on Linux too.

Right now the AssetStore constructor calls m_pool.setThreadPriority(QThread::LowPriority), and the comment on run() promises that work runs below the UI thread. Under Linux's default scheduling policy every thread has the same static priority, so Qt's priority request changes nothing. What actually counts is the per-thread nice value. I'll put a small shared helper in support that raises the calling thread's nice value to 10 via setpriority on its tid on Linux and falls back to QThread::LowPriority elsewhere. A thread_local flag makes repeat calls cheap. Pool threads are reused, so the call has to happen inside each task rather than once at pool setup. That means run() calls it first thing, and I drop the pool-level setting and update the comments.

Other places also push work onto these threads or similar pools, and they need the same call. That covers the .then continuation in PictureLibrary that builds a Picture on m_assets.threads(), the helper writers in storeAssets, and the three BackupSession tasks. storeAssets also calls work() on its own thread, and that call stays as it is. For the test on Linux, a task run through run() should read a nice value above the caller's, and the caller's own value should be unchanged afterwards, which proves only the worker was lowered.